Each instruction-set lanes header currently fixes its own kernel tuning: how many groups to keep in flight and whether to prefetch. So a lanes type can't be reused or retuned without editing its header. The lanes headers should describe only vector operations, and each table's translation unit should choose its tuning.

Today Avx2Lanes carries score_groups = 2, bounded_groups = 4 and bounded_prefetch = true next to its vector primitives. The shared kernel code reads these through its template parameter I, and each kernels_<set>.cpp fills its table with table_of<Lanes>(). Tuning and the lane abstraction are therefore welded together. The lanes header also insists on TARSIM_KERNEL_HEADERS_READY, a guard that metrics/kernels.hpp was included first.

I'll give the shared kernel file a small aggregate, Tuning, that holds those three fields. A Tuned<Lanes, T> type derives from Lanes and re-exposes the fields as static constexpr members, so the kernels keep reading I::score_groups and need no edits. table_of takes the Tuning as a non-type template parameter, which requires C++20 class-type NTTPs. The AVX2 values move verbatim into the avx2 table definition. Scalar and AVX-512 get the same treatment, with their current values carried over. I'll drop the three members from the lanes header and drop its readiness check, but keep the immintrin check. A test should confirm that every table still produces the same scores as before.